The comments in this Windows-1251 conversion header are wordier than they need to be. The note on the undefined byte and the note on the plain run-time conversions should each say the same thing in fewer words, without losing any fact they carry.

Right now the comment on kUnspellable takes three lines. It says that Windows-1251 leaves 0x98 undefined, that Cp1251FromUtf8 writes that byte for characters the code page cannot spell, that names now go through name_escape.h, and that an older version wrote the byte into job files, so a path holding it names no file. The comment above Cp1251FromUtf8 and Utf8FromCp1251 takes two lines to say these conversions are for spellable text only, and that names, paths, and typed or shown text cross through name_escape.h. I want each note tightened, the first to two lines and the second to one, keeping every fact.

This is comment-only. kUnspellable stays '\x98', and the declarations and the _cp literal are untouched. So there is no behaviour to test beyond the build still compiling. I also leave the U+FFFD note on Utf8FromCp1251 alone, since it is already short. The one real risk is that the shorter wording drops a point. I need to check that the job-file case still says such a path names no file rather than a different one.